Facts about each aircraft category are scattered across the codebase as hand-written comparisons against particular categories, for example "is it Heavy". Adding or retuning a category means hunting down every such test. Each of these traits, such as the larger learning span and callsign window for heavies, should come from one authoritative description of the category.

In this file two places decide behaviour by asking whether `aircraft.category == AcCategory::Heavy`. `lf_learningSpan` uses it to choose 8 over 6 for non-cargo aircraft, and `lf_takeOptionCallsigns` uses it to widen the slot window `k` from 10 to 14. The same pattern repeats in other files, with separate tests for Rotorcraft, for "big jets" and for model pools. Nothing connects those tests, so a new wide-body category would be missed silently. I am replacing the equality check with a lookup of a per-category record and reading its `wideBody` trait. That means including the record header. I could have added a helper such as isHeavy here, but that would still leave each file with its own definition.

For the current categories the behaviour has to stay identical, so `wideBody` must be true only for Heavy. A test should pin that down: every category's learning span and callsign window should match the old values, and a cargo aircraft should still get 12.